In 64-bit builds the plug-in's window class name keeps only the low 32 bits of the module handle, so two modules loaded 4 GB apart can share one class name. Class names must carry the whole handle, and the test helper predicting them must agree.

Today windowClassNameOf formats "Plugin%08x" from the handle cast to unsigned. On 64-bit that drops the high half, matching the plug-in's own truncating name. The plug-in side now prints all 16 hex digits when _WIN64 is defined and keeps the 8-digit form in 32-bit builds. This helper has to follow, or the DLL tests will look up a class the module never registered. I keep the helper as its own formatting rather than calling the plug-in's formatter. It probably works with a separately loaded DLL's handle, and an independent spelling also checks the plug-in's naming.

The 32-bit branch stays byte-for-byte the old call. In the 64-bit branch I cast to unsigned long long for %016llx. "Plugin" plus 16 digits and the terminator fits the 32-byte buffer. Tests should pin the name's length (6 plus 16, or 6 plus 8) and that windowClassName() equals windowClassNameOf for the same module.